When a control's async update includes both its left and its top, the renderer works out each coordinate separately. Each time it looks again at the parent, the frame check, the parent's client rectangle, the session's browser type and the scrolling check. For controls that are re-rendered often, this doubles work that has to be done only once. I want the left and top of a control to come from a single pass over its parent. The numbers each browser receives must not change for any alignment, frame or scroll state, and neither must what GetHTMLLeft and GetHTMLTop return.

Today GetHTMLLeft and GetHTMLTop each call Position with a flag for the axis. Position reads the control's own Left or Top and its Align. It checks whether the parent is a TFrame. If so, it adds the frame parent's client start and, for the vertical axis when the control is not alTop, the frame's vertical scroll position. Otherwise, for a parented control, it reads ClientRect. A control aligned to the far side of that axis (alRight or alBottom) only subtracts the client start. Any other control subtracts the client start once, or twice for Opera and Safari, plus an extra 1 on Safari. Last, if the parent is a TScrollingWinControl, it adds that axis's scroll bar position unless the control is aligned to the near side. RenderAsyncCommonProperties calls GetHTMLLeft and then GetHTMLTop, so the casts, ClientRect and CurrentBrowserType all run twice.

Nothing in the arithmetic is wrong. The cost comes from the axis being a parameter, which forces the parent walk to be repeated. So I am replacing Position with a PagePosition that returns a TPoint. It starts from the control's Left and Top and applies each rule to X and Y side by side. I could instead cache the parent facts between the two calls, but that adds state to keep in step. Doing the same rules for both axes in one walk keeps things stateless and simple. GetHTMLLeft and GetHTMLTop become thin readers of X and Y, so their callers see no change. The header's declaration changes with it.

The per-axis rules have to be carried over exactly. In a frame, both axes get the frame parent's client start, and only Y gets the frame's vertical scroll, and only when Align is not alTop. With no parent, the raw Left and Top are returned. With an ordinary parent, alRight only moves X by client.Left and alBottom only moves Y by client.Top. The other axis still gets the browser-dependent shift and multiplier. Because a control cannot be both alRight and alBottom, the guard around the browser branch is always true. The browser type is still read on every parented, non-frame call, but now once instead of twice. For scrolling parents, X gets the horizontal scroll unless alLeft, and Y gets the vertical scroll unless alTop. A short comment near the browser branch will explain why far-aligned controls keep their place.

In RenderAsyncCommonProperties, I only compute the point when acpLeft or acpTop is asked for and RenderPosition is on. Then I add each number only if its own flag is present. Asking for only one of them therefore still emits only that line, as before, and the order stays left then top.

The same idea applies to TabList in the base control. A control placed directly on a form asks its parent once whether it is a form and uses that form's tab list, before falling back to the owner frame and owner form. I still need to check that this gives the same list as the old path for that case.

A test should compare the emitted left and top against the old values for each browser type (plain, Opera, Safari). It should cover every Align value, including alRight and alBottom, where one axis is only offset by the client start. It should also cover a control inside a TFrame with the frame scrolled, one inside a scrolled TScrollingWinControl, and a control with no parent. It should also check that requesting only acpLeft or only acpTop still renders a single line.